Recording a scripted game as a replay file is spelled out by hand in more than one place: the golden-games generator and the verify runner's test each fill in the rules version, seed, help day, sky phase, frame grid and data checksum themselves. The copies have already drifted, for example in whether hints are on. The "aim at the nearest zombie" scene step is also copied between tests. I want one shared way to record a game and one shared aiming step. The verify test should check verify's own refusals plus a single reader refusal, not re-test every refusal the replay reader already covers.

The verify test's `Record` builds a `treplay` field by field. It sets `rulesVersion`, a seed of 5, `helpBase` from `HELP_BASE[type]`, then `dataChecksum` from `GameDataChecksum()` and `skyScroll` from `Game.skyScroll` once the `Play` exists. It puts the frame time on the replay's grid, points `recording` at the frames and runs the script. The goldens generator does nearly the same, but it also sets `tutorial = 1`, fixes the sky phase at 0.25 and takes the checksum from a `PlayGolden` run. Two hand-kept recipes for "what a recorded game looks like" will keep diverging. The verify test's replays probably already differ from what the window writes, since they never turn the hints on.

The shared helper will be `RecordGame(type, seed, frameTime, script)`. Its contract is to keep a game the way the window does: every frame's input on the grid, the seed, the help day, hints on, the sky phase the game began with, and the built data's checksum. The game's state after the script stays in place for the caller. That last point matters here, because `Record` reads `GameScores(Game)` right after recording to build the expected end. The sky phase still comes from `Game.skyScroll` at the start, so the generator sets `Game.skyScroll = 0.25` before it calls the helper. In `Record` I only swap the hand-built block for the call, with the same seed and the same 983/65536 frame time. The night script's scene lambda becomes a call to `AimAtNearestZombie(p)`, which takes a point a little ahead of the player, moves it to the nearest zombie when there is one, and then aims once, exactly as the inline code did. The particles test gets the same replacement.

In `RefusesWithOneLineAndExitOne` I drop the `empty` replay and its "no frames" case. That refusal comes from the replay reader and belongs in the reader's tests. Verify's own checks are the rules version and the data checksum, and both stay. I keep one reader refusal, the "not a replay" text file, to show that verify turns a reader error into one line with exit code one. The newline-in-name case also stays, to pin the escaping. A comment above the test will say why the set is what it is.

The test should still pin that each recorded game ends where the runner says it does ("died", "unfinished", and so on) with matching fields. Now that hints are on, the recorded endings may shift. That is acceptable, because the expectation is read from the same play rather than hard-coded.